On the rigid job, the job record, page 2 of the main PDF and the archive must agree on which model each foot has. A left model that is missing, or too small to be packed (for example 99 bytes), should be named "None" everywhere, not named in the record while absent from the archive. The test that declines the order is also fragile on a busy machine: it sleeps in a loop, blocking event processing, and only counts `.part` files. It should wait properly for the scans, models and photos packed ahead. It should then check that a second, accepted save still packs every file whole and as it is now.

Right now `quitKeepsTheJob` does its waiting inside the quit timer's slot. Once the rigid option form shows, it spins with `QThread::msleep(5)` under a 10-second `QDeadlineTimer` until the Jobs folder holds at least six `.part` files. It then snapshots the folder and later checks that there were exactly six, all starting with "Lee_Ann_" and ending in ".part". That rests on the comment's assumption that the background packing needs no events. It also checks only a count and loose prefix and suffix rules: six parts could be present without each of the six expected files having one. And ten seconds of blocked sleeping is a short leash on a loaded machine.

I'll replace the spin with `QTest::qWaitFor` over a predicate that asks, for each of the six named files (the Wrl, Lcf and Jpg of each foot), whether a file matching that name followed by ".Zip.", anything, and ".part" is in the Jobs folder. `std::all_of` expresses that directly, which brings in `<algorithm>` and lets me drop `<QDeadlineTimer>` and `<QThread>`. The wait gets 60 seconds and processes events while it waits. Its result goes into a flag that I assert after the press, instead of an exact file list. Whatever the packing names its parts, each expected member must have one. I'll also stop the quit timer once the press returns, so it cannot fire during what follows.

What follows matters. The archiving code can take a member compressed ahead when its source is still the file that was compressed, and compresses it again otherwise. So declining and then accepting is the case where stale or half-made parts could leak into the archive. After the decline the test presses again with "Command2" accepted and answers No to the companion prompt. It then checks that the confirmation showed once and that the Jobs folder is empty. It reads every entry of the archive against the file of the same name in the work folder, and compares the entry order: the two PDFs, the job photo, the Csv, then the scan, model and photo of each foot. Finally the config should read "AB", "A0000", "0043", "Ann", showing that only the accepted save counts.

The second need is the new `theModelNamedIsTheModelPacked` test. Its rows are a 150-byte left model, which should be told as "Lee_Ann_L.Lcf", no left model file at all, and a 99-byte one. The last two should be told as "None", because a model under 100 bytes is not packed. The right foot keeps its real model in every row, which guards against a fix that blanks both feet.

Reading the same three answers out of an archive, a Csv and a PDF page is also needed by the soft job test. So I'd put that in a shared fixture helper, `fixture::modelToldBy`, in its own header, returning what the record, page 2 and the archive each name for a foot. Both tests then compare against a list of three identical strings. The rigid test removes `Job().LeftLcfFile` for the missing case, writes the bytes with `put` otherwise, clears the status, and expects "Job Complete" and the archive to exist before checking what is told.

The work of agreeing on "None" probably lives in the model-file and record-writing code, which still needs a look on the rigid path. These tests pin down the outcome: what is named and what is packed agree per foot, and a declined order leaves nothing behind and does not spoil the next one.